When a spreadsheet has a very long number in a column that imports into a text field, such as a model, remark or barcode column, the imported card gets digits the file never held. A cell showing 1.23456789012345E+17 comes in as 123456789012344992 rather than the 123456789012345000 the sheet displays. This affects both .xlsx and .xls imports. Numbers of about 16 digits or fewer already come through exactly and must stay that way. Longer ones should keep the digits the file holds, padded with zeros as a spreadsheet shows them.

Today two places turn a whole-number cell into text for a text field. One is ipCellText on the import side. The other is readXlsSheetTexts in the .xls reader. Both apply the same rule: if the double is finite, whole and below 9.2e18 in magnitude, print QString::number(qint64(d)); otherwise fall back to xlsxNumberText. The aim was right. A 16-digit account or serial number must not turn into "1e+15". But the cast to qint64 prints the exact binary value of the double, and past 2^53 that value carries digits no one typed. The .xlsx stores 1.23456789012345e+17 as text. Once parsed, probably by the reader into a double, it is some nearby binary number. Casting that to an integer gives 123456789012344992, which is neither what the file says nor what Excel shows.

The cure is to stop at 2^53. Up to and including 9007199254740992 every integer is exactly representable, so the qint64 path is still correct and must stay, because barcodes like 6222021234567890 depend on it. Above that I want the shortest decimal digits that round-trip to the same double, written in fixed notation so the remaining places fill with zeros. QString::number(v, 'f', QLocale::FloatingPointShortest) does exactly that. It is also what a spreadsheet effectively shows and what the file's own exponent form encodes.

I could patch each call site separately, but the two copies of the rule already drifted into being the same condition written twice. So I'll put the rule in one function next to xlsxNumberText in the office library, declare it in its header, and call it from both places. It returns an empty string when the value is not a whole finite number or is 9.2e18 or more in magnitude, so each caller keeps its existing fallback to xlsxNumberText unchanged. The 9.2e18 bound stays because it guards the qint64 cast range; values beyond it still go the general-format way, as before.

Edge cases: negatives behave symmetrically because the checks use fabs. Exactly 2^53 goes through the integer path. Non-whole values and infinities keep the old fallback. The .xlsx and .xls results legitimately differ for the same typed number. openpyxl writes 123456789012345678 as 1.234567890123457e+17 with 16 significant digits, so the parsed double's shortest digits give 123456789012345700. xlwt stores the double itself, whose shortest digits give 123456789012345680. Both are "the digits the file holds", and neither is the binary tail. Any other caller that still casts doubles to qint64 for display probably deserves a look, but I'm limiting this to the two known paths.

The test should import one row through the real dialog from both an openpyxl .xlsx and an xlwt .xls. Each row puts three long numbers into XHType, Remark and BarCode: 123456789012345000, 123456789012345678 and 6222021234567890. It should check the stored text exactly: "123456789012345000|123456789012345700|6222021234567890" for the .xlsx and "123456789012345000|123456789012345680|6222021234567890" for the .xls. The required fields need valid values so the row imports. The success message should say one record was imported, and no message boxes should be left pending.

Between cases the test deletes the card by its code, so the second import does not collide with the first. The sample files are generated with the existing Python helper scripts. A missing python3-openpyxl or python3-xlwt should fail with a clear hint rather than a confusing assertion.